The pair-rotation reference helper is exposed in the header beside the HSL and view-ray references, though it seems only to serve as a building block here. It should become private to its source file, so the shared interface lists only what outside code needs.

Right now `rotatePairReference` has external linkage. It is declared in the header with its comment about the shaders' `(a, b) *= pairRotation(angle)`, and it is defined after `hslToRgbWrapped`. Its only caller is probably `viewRayReference`, which turns the ray in (z, y) by the pitch and then in (x, z) by the yaw. The file already keeps its private helper, `hslFromSector`, in an anonymous namespace. I'll follow that convention and move the definition there rather than marking it `static`. Because it would then sit before `viewRayReference`, there is no need for a forward declaration.

The header declaration goes away. The explanatory comment moves onto the definition so the formula stays documented. Before that, I need to search the project for other users, tests especially. Any test that calls the helper directly has to go, or check the rotation through `viewRayReference` instead.

The arithmetic itself stays as it is. It computes (a cos + b sin, −a sin + b cos) and saves the new a in `turnedA` before overwriting b, so the update does not corrupt its own input. Existing tests of `viewRayReference` with nonzero yaw and pitch should keep passing unchanged, and they pin down both the sign convention and the order of the two turns.